A device-wide file search keeps a separate list of every file's record index, in the order the walk met them, even though most views never read it. On a large device that is a big allocation built during every search. The all-files listing should be produced only when something asks for it, and it must come out in the same walk order as before. Separately, a view of the largest files needs every file ranked by size, largest first. Ties must break the same way every time so the results are reproducible.

Today `AllFilesCollector` pushes each record into a `met` vector as the walk reports it, then `SearchFiles` moves that vector into `m_allFiles.files`. It is built eagerly, one entry per file, on every search. The orders beside it already go through `DeferOrders`. The collector also adds up `fileCount` and `totalSize`, and those sums must stay.

The vector is redundant. The collector's records are created in the order they are met, so the walk order is just 0, 1, 2 and so on up to the list size. I drop `met` and the collector's reference to it. Then I give `files` a deferred builder that captures `m_list.size()` and fills the vector with `std::iota` when someone asks for it. I could keep the push and only defer the move, but that saves nothing. This rests on two assumptions I still need to check. First, `m_list` holds only records that reached `collected`. Second, it starts empty for this search, so index 0 is the first file met. If folder records or leftovers from an earlier search sit in the list, the identity order would be wrong. The builder captures the count rather than the list, so records added later would not appear. That seems right, but it needs a look.

For ranking by size I add `largestFirst`. It builds one `SizeRank` per record from `sizeHigh()`/`sizeLow()` and sorts descending by high part, then low part. Equal sizes break ties by ascending record index, which is walk order. This keeps the result stable across runs. Comparing the two halves separately avoids rebuilding a 64-bit value. It does touch every record, so callers should call it once and reuse the result.

Tests should check several things. After a search, `files` must equal the walk order that the old collector produced, including on a layout where sub-folders sit between files. `fileCount` and `totalSize` must be unchanged. `largestFirst` must put sizes differing only in the high part in the right order, and equal sizes in ascending record order. The identical-files tests now run every listing order through a test device, and they rely on walk order. They also cover `files` being identity-ordered.